When a study case does not compute, the study workbook should still be a usable record of what was tried. It should hold the table's header with no result rows beneath it, and it should list the case's inputs as they were read. Values the case actually reads appear as numbers. Values it could not read appear as the text that was typed, cut to Excel's 32767-character cell limit so the file stays valid. Today this is not pinned down, and a very long input could break the workbook or the tooling that checks it.

The test helper `sheetRows` unzips the workbook and pulls every cell out of `sheet1.xml` with one `std::regex`. The pattern matches a single-letter column, the row digits, and then either a `<v>` value or an inline `<is><t>` string. That is fine for short cells. To test a failing case, though, I need an input of 40000 characters, and the written cell should hold 32767 of them. The regex engine recurses once per character on `[^<]*`, so a cell that long probably exhausts the stack before any assertion runs. I therefore replace the regex with a plain scan.

The scan finds each `<c r="`, cuts the text up to the next `</c>`, and reads the column letter at index 6. It gets the row from index 7 with `stoul`, which stops at the closing quote. The value is whatever lies between `<v>` and `</v>`, still passed through `fifteenDigits`. When there is no `<v>`, it takes the text after the `>` that closes the `<t` tag, up to `</t>`. Like the regex, this handles only single-letter columns, which is all the sheet uses, and it keeps the rest of the helper's behaviour: rows and columns grow to fit, and numbers and texts stay distinguished.

The new test cases cover two failures. In the first, density is set to 40000 `x` characters, and the expected input row is "density", exactly 32767 `x` characters, then "g/cm3". This checks that the text is kept and cut to the cell limit. In the second, `wireField(5)` is set to "0.9", and the expected row includes "temperature", "290", "℃". Each case runs `evaluateCase`, passes the resulting point to `writeStudyWorkbook` with the bar unit, and requires that the last row begins with "screen", meaning the header is present and no result rows follow. The expected input row must also appear somewhere in the sheet.

On the writer side, `writeStudyWorkbook` probably needs to emit the inputs section even when the point is missing. It should write read numbers as numeric cells and unread texts as inline strings, truncated to 32767 characters. I still need to check how it currently behaves when evaluation fails. I also need to check whether truncation has to respect UTF-8 boundaries, since a non-ASCII input could otherwise be cut mid-character. The `x` test avoids that question, but the writer should handle it.